The menu and key bar tests repeat checks that other cases already make, which makes them slower to read and more brittle when drawing details change. The suite is being trimmed across files. Here, each test should keep only the assertions that carry its point: placement inside the screen for menus, and the label set chosen for each modifier state on the key bar.

In MenusArePlacedInsideTheScreen, each placement is already pinned by comparing the submenu's ScreenRect with an exact ZRec: (53, 1, 27, 3) for the bar opened at the right edge and (70, 17, 10, 8) for the corner popup. After each one the test also reads a frame corner cell from the console, 0xBF at (79, 1) and 0xD9 at (79, 24). Those reads test frame drawing, not placement. They also tie the test to the box-drawing code page. Frame drawing is probably covered by the window and frame tests, but I still need to confirm that before dropping the reads. Once they go, the test fails only when a menu is placed wrongly, which is what its name says.

In ModifierKeysAloneSwitchTheLabelSetOnPressAndRelease, the table has a "Shift released, Ctrl held" row that returns to "ctrl". The "Ctrl released, Alt held" row already covers releasing one modifier while another stays down, so this row probably adds nothing new. The order still has to work without it. The next row presses Alt with Ctrl held and no Shift flag, so its expected "ctrlalt" does not depend on the dropped step. The rest of the table stays as it is, so every label set is still reached and every release path still has one case.